The "最有力" line in both the estimator's text table and its window names the board setting with the single largest probability. When several settings share that probability, as happens with no data, when only the prior is shown, it still names just one, as if the counts pointed to it. The line should show a tie as a tie, and say plainly when a board has no data, so users are not misled.

Today ComputePosterior fills topMain and topSub with ArgMax, and both the CLI Table and the Qt window print one setting and its percentage from those indices. With zero spins the main-board distribution is just the prior, and with zero misses the same holds for the sub board. Under a flat prior every setting shares the top value, and ArgMax just picks one of them. The posterior also doesn't record whether any data went into each board, so the callers can't tell. I'll add mainData and subData flags, set from obs.spins > 0 and obs.miss > 0. Then a shared helper can build the wording once, so the two front ends stay in step. That means a "データなし" text, a single "設定６ (20.2%)", or a tie listed as "同率 設定１・２…" with "各" before the percentage.

Finding the tie can't use exact equality, because settings with equal likelihoods can differ in the last bits of their sums. So TopSettings keeps every entry at or above top × (1 − 1e-9). I'm leaving topMain and topSub in place, since other code may still read them. Tests should pin down the no-data text, a flat prior giving all six settings in order, a clear winner, and two near-equal values within the tolerance counting as tied.